The character creation wizard doesn't explain much of what it shows. On the compound step a chemist sees only compound names, with no way to read what each one does. The ability page gives no summary of the bonuses the scores grant. The class page gives no overview of what the chosen classes can do. Players have to guess or look it up elsewhere. I want each of these explained in a small help window opened from the page it belongs to. The wizard tests should check that these windows open with the right content, and should be able to save pictures of them for the documentation.

Right now the wizard tests only check navigation and data flow. The chemist test starts at step 5, checks the step, presses Back_Button, and expects step 2. The ability page test checks that Regenerate_Button is visible and nothing more. The class and appearance test picks "Commando" in Class2, checks the character's second class, then presses Items_Button. It ends by asserting that Unnamed_Controls on the wizard is empty. None of them touches the new help windows, so the wizard code behind them is unguarded.

Each help window is modal, so a plain click blocks the test until the window closes. I'll register the When_Modal callback before triggering the window, then close it inside the callback. For the compound list, the trigger is a right click on the first entry. QTest's mouse helpers don't reliably produce a context menu event on an item view. So I'll build a QContextMenuEvent at the centre of item 0's visual rect and send it straight to the list's viewport, with global coordinates taken from mapToGlobal. In that window I'll check that the title equals the item's text, that Time_Label is hidden for this compound, and that Duration_Label begins with "Duration: ". The ability page gets a Bonuses_Button, and its window must be titled "Bonuses". The class page gets an Abilities_Button, and its window must be titled "Class Abilities". These need QApplication and QContextMenuEvent includes in the test.

For documentation pictures, I'll only save the modal windows when the VEXLOR_PICTURES environment variable is set. That way ordinary runs write nothing. When it is set, I'll wrap Save_Window_Picture in QVERIFY so a failed write fails loudly. I'll also save a picture of the ability page itself with Save_Picture. Since the class test's last check asserts there are no unnamed controls, the new buttons and labels must carry object names. The test lookups rely on exactly those names.

Edge cases are mostly about the modal flow. If the window never opens, the callback never runs. I should check that When_Modal fails in that case rather than passing silently; that still needs a look. In the chemist test, the Back_Button check still runs after the window closes, which shows the help window leaves the wizard usable. The compound checks depend on item 0's data, with no time shown and a duration present. If the compound ordering changes, that assumption has to be revisited.